The indexed listing command has three gaps. Its palette option accepts only a picture whose census becomes the fixed table, not a saved palette file. It ignores the transparency handling the other commands are gaining. And in a run over several pictures, each picture's numbering seems to depend on the pictures listed before it. I want the palette option to accept a palette file or a picture. I want the transparency choice to reach loading. Each picture in a batch should be numbered exactly as if it had been listed alone. The per-picture output and error behaviour should match the direct command, which now also lists several pictures.

Today `runIndexed` builds one `ColourTables`. If a palette picture is given, it runs `census` on that picture and then calls `fixColourTable`. It then loops over the pictures, passing that same `tables` object to `listPicture` each time. `census` calls `loadReduced` with only the reductions, so no transparency choice reaches loading. On overflow it builds its own message through `overflowMessage` and `overflowPlace`. The loop itself does several jobs. It works out each output with `outputFor`. It refuses a second picture that maps to an output file already written, using the `WouldOverwrite` and `WrittenFor` messages. It turns `PlatformError` and `bad_alloc` into reported failures and keeps the last failing status.

The batch problem comes from the shared table. Each picture is counted into the same `tables`. When no palette fixes the table, colours met in an earlier picture probably stay in it, so a later picture's indices depend on its position in the argument list. I want each picture to start from a copy of the table as it stands after the palette step. I'll copy it inside the per-picture callback (`ColourTables own = tables`). That keeps the fixed palette shared but read-only, and it makes a batch give the same listing a single run would. I'll say this in a comment beside the table.

The loop should not stay here. The direct command is becoming multi-picture with an output folder. The same rules then apply to both commands: one output or a folder, the same refusal of output over input, the same duplicate-name refusal, and the same error reporting. I'll move those rules into a shared `runPictureBatch` in `picture_batch.h`, with `BatchOutputs` and `batchOutputFiles` replacing `outputFor` and `outputsFor`. Each command then supplies a small callback that takes a picture, its output and a stream, and returns an optional failure message. Copying the loop into direct listing would be the obvious alternative, but the two copies would drift. I still need to confirm the batch helper keeps the duplicate-output check, the `PlatformError` and `bad_alloc` catches, and the current status semantics, because all of these currently live in this loop.

The palette step changes too. Reading the fixed table goes through `takeTable` with a `TableSource` that carries the reductions, the transparency choice and the language. That lets a palette file be read directly, while a picture still gets a census. The new palette-export command uses the same call, so a file it writes can be fed back here. For ordinary pictures, `census` now calls `takeTableOfPicture`. The overflow wording moves there, so `overflowMessage` goes away. I should check the message keeps the `CensusOverflow` text and the place. `loadReduced` gains the `TransparentAs` parameter in command support, and that header's comment says it also accepts a PNG or standard input.

Some edge cases need care. A palette given as a picture must still honour the reductions, as before. Creating the output folder keeps ignoring errors so that the first write reports them. The output-over-input check now takes the file list from `batchOutputFiles`, and the palette path stays in the inputs so it cannot be overwritten. `std::map` and `<filesystem>` uses may become unused here, so I'll tidy the includes.

Tests should pin down several things. Two pictures in one run, with no palette, must each produce the same listing as when listed alone, in either order. A palette file and the picture it came from must give identical numbering. Overflow in a batch should report that picture and carry on with the rest, with a failing status at the end. Two pictures whose stems collide in the output folder must still be refused. The transparency choice should change the census of a picture that has transparent pixels.